Each screen update costs more CPU than it should: every picture is first copied into a kept buffer and then drawn, even when the terminal is open and big enough to draw it at once. Pictures that can be shown now should be drawn straight away. Redraws later, for example after a resize or after a request has been shown, must still repaint the right picture. The CPU-per-key comparison with less should also give figures that stay steady on a busy machine.

Today TerminalBackend::Present always calls TerminalOutput::Want, which copies the cells into wanted_, and then Draw hands wanted_ to the writer. In the common case, an open terminal that is not too small, that copy is wasted, because ScreenWriter::Update already keeps what it needs. I am splitting Draw. One form takes the cells and cursor and draws them directly. The old no-argument Draw stays for the deferred case. Present uses the direct form whenever drawing can happen now, and falls back to Want only otherwise.

The catch is that the no-argument Draw is still used for redraws. Once pictures skip Want, wanted_ would be stale, so the direct Draw clears have_wanted_. When nothing is wanted, Draw falls back to a new ScreenWriter::LastPicture, which copies back the cells from Wanted(r) plus a remembered cursor_wanted_. Before the first update LastPicture returns false, so Draw returns false as it did before. Tests should check three things. A picture wanted while the terminal is too small must appear once it fits. A redraw after a direct Present must repaint that same picture and cursor. The return value for a cursor shape change must still arm the crash restore.

Separately, in the benchmark I am taking each CPU ratio as the median of per-round ratios, measuring all three programs within every round. The load on a shared machine swamps the differences between them otherwise.